The document editors and the helper that picks a new document's number learn which kind of document they handle by reading whatever row the shared qryAgendaPrisposobenie query happens to stand on. Opening a document therefore depends on hidden global state. Callers, including the tests, must first reposition that query, and a stray move elsewhere can make an editor use the wrong kind, title or number prefix. The wanted outcome is that the caller states the kind explicitly when opening an editor or asking for a new number.

Right now cisloNovehoDokladu takes only the context and a parent widget. It reads Kod and Prefix from qryAgendaPrisposobenie, looks up the existing numbers for that kind and computes the next one. The TEditorDokladu constructor works the same way. It passes the query's Doklad column as the window title to TfrmCeleOkno, and it copies Kod into kod_ inside the body. Whoever opens an editor has to position that query first. The tests carry a druh() helper that closes the query, rewrites its SQL to filter on a kod and reopens it before every doklad() or faktura() call.

I'll make the kind code a parameter. cisloNovehoDokladu gains a const QString& kod, and the TEditorDokladu constructor takes kod between meno and sPolozkami. The title and prefix then come from upravy::textyDruhu(store, kod), looked up by code instead of by cursor position, and kod_ is set in the initializer list. I could keep reading the query and just move it internally, but the shared cursor would still be mutated behind other users' backs. A direct lookup avoids that. The header comments that talk about "the kind on which qryAgendaPrisposobenie stands" need rewording to "the kind given".

Every caller has to change. TfrmDoklad and TfrmDoklad2 need a kod argument to pass up to the base class, and the places that open them or call cisloNovehoDokladu probably need the same. In the tests, druh() goes away and the kind is passed to the constructors. A test should check that an editor opened for a given kind, with the query left wherever it is, numbers the new document with that kind's prefix. It should also cover the full case, where a kind with its 99 documents yields "".